With frames planned one by one, a key frame takes its quantiser step from the frame just before it. After a stretch of other frames that have refined the picture to a quantiser well below the last key frame's, the next key frame lands near that low quantiser and can swallow seconds' worth of rate in one frame. Key frames should be bounded from the last key frame in every regime, as windowed planning already does. Separately, an other frame that steps below the last frame's quantiser and jumps in size should not be mistaken for a new picture and pushed over budget.

In `clamp_quant`, `from_key` is true only for a key frame with a known `key_quant` under `RC_WINDOWED`. Under per-frame planning a key frame therefore steps from `cur_quant`, the last frame's quantiser. The lower bound is also always `std::min(from, m->cur_quant) - down`, so even when stepping from the last key frame, a key frame can fall as far below the other frames as below the last key frame. Other frames refine the picture downwards, so per-frame key frames inherit that refined quantiser. A key frame coded fresh at it costs far more than the refinement did. The header comment in `Tuning` describes this split by regime and needs rewording to match.

I will drop the regime test so every key frame with a previous key steps from `key_quant`. The `min` with `cur_quant` stays only for the idle case, where `key_size` is below `target_framesize`. That is the flat picture the existing comment means: its other frames step down one a frame, and the key frame adds no detail they lack, so following them costs little. Keeping the `min` unconditionally would let non-idle key frames dive again and undo the fix. For other frames `from_key` is false and `from` equals `cur_quant`, so their bounds stay exactly as before. The first key frame, with `key_quant` negative, still steps from `cur_quant`.

The second issue is in `rc_over_budget`. An other frame whose `q` is below `cur_quant` can cross a cliff in the picture's size curve, for example where a texture starts being coded, and come out much larger than predicted. The excess and plan tests plus `is_new_picture` may then call it over budget although the picture has not changed, and the following frames step back up anyway. I will exclude such stepped-down other frames from `over`. I would rather not loosen `is_new_picture` itself, because it probably serves other callers. Key frames keep their own `key_over_s` test unchanged.

Tests should pin down several cases. A per-frame run whose other frames refine well below the key quantiser should produce a next key frame no lower than `key_quant` minus the down step. An idle, flat sequence should still let the key frame follow the other frames down. Other frames' clamp bounds should be identical to today's. An other frame coded below `cur_quant` with a large size jump should not be reported over budget, while the same jump at or above `cur_quant` still can be.